Phones on the web remote cannot see singing scores. When the score screen comes up at the end of a song, the page has no idea a score is showing or what it is. Guests also have no way to see the night's best scores. The state sent to phones should carry the score while the score screen is up, with whether it was really measured. A read-only scores endpoint should list the best measured scores of songs sung to the end, best first, since a given time. That time should default to the last twelve hours.

Today the web snapshot built from `PlayingNow` holds the current song, its position and length, the queue, the play state and the audio track. Nothing in it says a score screen is showing. `WebRemote` hears about name and key changes from the engine and refreshes, but it has no hook for scores, so a phone cannot mirror the score screen. The store's history keeps a score per sung song as a plain optional integer. That cannot tell a score measured from a microphone apart from one made up without one, so a leaderboard built on it would mix the two.

The engine already knows when it shows a score. The natural route is a `scoreShown` callback on the listener carrying an optional `SongScore`. `WebRemote` keeps it in `score_` and refreshes, and `makeWebSnapshot` writes it from `PlayingNow::score` as an object with `value` and `measured`, or null when no screen is up. I prefer this to polling the engine in the snapshot. The listener already drives every other change that reaches phones, and a callback also marks the moment the screen closes, not just when it opens. The store's score type becomes `SongScore` too, so the measured flag survives into history. The history endpoint should keep answering a bare number for `score`, so its current test expectations stay as they are.

The scores board is a new GET on `/api/scores`. It takes an optional `since`. Without one it covers the last twelve hours of wall time. It lists only songs whose ending is finished and whose score was measured, ordered best first, each with name, title, singer, value and start time in UTC. A skipped song with a high score must stay off, because that score was only on what was sung. So must a song still being sung. Like history and favourites, the endpoint answers 503 with an error string when there is no store, and 405 for anything but GET.

Parsing `since` has the most edge cases. Phones send their local offset, so `+07:00` must be understood. An unescaped `+` arrives as a space after query decoding and must still parse as an offset, while `%2B` is the proper form. Fractional seconds must be accepted. Values that are not a time, and impossible dates such as 30 February, get 400 rather than a silent default. The bound is inclusive: a score started exactly at `since` counts, and one second later excludes it.

For the live part, the test should turn scoring on in the harness engine and end a song. The page should then see a score object equal to `finalScore().value` with `measured` false, since there is no microphone. The first state before that must show `score` as null. It should also check the score stays up to the edge of the screen's duration, which the test takes as 120 ms per point above 50 plus 6900 ms, and is gone 100 ms later. That pins the closing callback and not only the opening one.

For the board, the test should record four songs: one finished and measured at 95, one at 87, one skipped at 99, and one unfinished. Then it should walk a table of `since` values: the default window that is now empty, an early start giving both in order, fractional seconds cutting the first, both offset spellings, a second past the last start giving nothing, and the two 400 cases.